The audio callback services only the Korrupt engine's pending resets and reseeds. Resets, reseeds and slot clears queued for the Mash engine, for example when it is switched off from the new ToneMax menu, are not picked up each block while the engine is off. Both engines should land their queued requests every block, whether or not they run. Separately, the rules deciding whether a block captures the device input, runs the effect road, or sends the finished output to the recording panel are inline in the callback. They cannot be tested and disagree on empty blocks. They should be consistent and unit-testable.

At the top of `AudioEngine::process`, `korruptEngine.serviceRequests()` runs unconditionally, so a switched-off Korrupt engine reads its cleared state one block later. The Mash engine gets no such call here. The menu work going in alongside this lets the user toggle Mash on and off. Korrupt's `toggleActive` requests a soft reset on the way off, and Mash presumably queues its own reset or slot clear the same way. Unless `mashEngine.serviceRequests()` also runs every block, that request may wait until Mash runs again. I'll add the call next to Korrupt's and widen the comment to cover both engines and slot clears.

The gating today is three separate boolean expressions spread through the callback. Device input is captured when the window is shown, neither app audio nor input-through-chain is the source, the device has input, there is a block, and channels are positive. The road runs when a file is loaded or input-through-chain is selected with a device input present. Otherwise the block is cleared. The finished output is pushed to the panel when the window is shown, either source is selected, and channels are positive. That last test never checks that there are samples, and input capture checks `hasBlock` but not `n > 0`. None of this can be exercised without a live callback and a transport.

I'll lift the decision into a static, `noexcept`, allocation-free `gatesFor` that takes a plain `GateInputs` (the five flags, channel count and sample count) and returns `BlockGates`. The callback fills in the inputs from the same atomics and `transport.hasSourceForAudio()` it already reads, passing `hasBlock ? n : 0` as the sample count. Both capture gates then share one `hasSamples` test: channels > 0 and samples > 0. I'll also express `captureOutput` as requiring `processRoad`, because the panel should never receive a block the road didn't produce. A pure function is better than keeping the logic inline with a comment, since it can be tested in isolation. It also suits the audio thread better than a member that reads the atomics itself.

Edge cases to keep straight: when the window is hidden, input-through-chain must still process, because that is how the user monitors effects on a live input. So `processRoad` stays independent of `windowShown`. When input-through-chain is selected on a device with no inputs and no file is loaded, the block is cleared. With a file loaded, the road runs even when the device has no input. With app audio selected, device input is never captured raw. A zero-length block, or one with zero channels, now captures nothing in either direction, where before the output push ignored the sample count.

Tests should sweep `gatesFor` over the flag combinations. They should pin that `captureInput` and `captureOutput` are never both true, that `captureOutput` implies `processRoad`, that a hidden panel with input-through-chain on a device with input still processes, and that zero samples or zero channels suppress both captures while leaving `processRoad` as it was. For the Mash change, a test should toggle the engine off and check its cleared state after one block while it stays disabled. That depends on what Mash's `serviceRequests` does, which still needs a look.